The import window and the steps before it hold a plain reference to the article window's list. If that window closes while the technician password is asked, or before the import window closes, the list is reloaded through a dangling reference. The import must instead stop quietly or skip the reload once the list is gone.

Today frmImporta keeps an ElencoArticoli& and calls m_elenco.ricarica() in formUnload without any check. ImportaDaFileDati asks askTechnician() and then opens the window on the same reference. Both the password prompt and the Attesa/LasciaScorrereEventi waits let events run, so the article window can be destroyed underneath. A QPointer is not an option here because ElencoArticoli is a plain interface, not a QObject. So I give the interface a private shared_ptr<const bool> that dies with the object, and expose it as a weak_ptr through vita(). ArchivioCallbacks gets the same treatment for the editing windows.

frmImporta captures the weak_ptr in its constructor while the list is certainly alive. It checks expired() before ricarica(). ImportaDaFileDati takes the weak_ptr before the password prompt and returns if it has expired afterwards. The waits elsewhere move to InputUtente::Trattenuto. A test should close the article window during the password prompt, and then while the import window is open, and confirm that ricarica() is never reached.